The main window's slot picker and the slot chooser still coordinate through a shared mutable state struct. Import-versus-record mode, the chosen slot and the menu-busy flag all live there as integers, and a bare bool decides which chooser prompt appears. Phrase button names are also pushed into the picker by hand, separately from where names and files are saved, so the two can drift apart. I want each piece to own its own state. The picker should report whether the menus are busy, and a button's name should follow whatever is stored for its slot.

Right now `MainSlotPicker` takes a `SharedState&`. Its `setMenusBusy` writes `m_state.menuBusy` as 1 or 0 and then calls `m_window.MenuStatus()` so the window picks the change up. `phraseName` and `setPhraseName` read and write the phrase button text directly, and a local `isSlot` check silently ignores slots outside 1 to `PhraseSlots::Count`. `SlotChooser` uses the same struct. It keeps `importMode` and `chosenSlot` there, and it checks `state.menuBusy` before it accepts a dropped file. After an import it sets the button name through the picker, writes name and path with `PhraseSlots::write`, and emits `phraseStored` itself. So three places share one bag of integers, and the name on a button is only correct if every caller remembers to set it.

I want each owner to hold its own data. The chooser's mode and chosen slot belong to `SlotChooser`, so they become members there. The record/import choice becomes an enum instead of a bool, which makes the menu loop and the prompt text read plainly. Menu-busy belongs to the window. The picker should set it through a typed call on `MainWindow` and read it back through a new `menusBusy()` query on the picker interface, so `importDropped` can still refuse while a command runs. For names, I'd rather have a phrase store that saves name and file together and emits a change, with the main window redrawing the button from that signal. The other option, keeping `setPhraseName` on the picker and fixing every caller, leaves the same drift possible, so I'm dropping `phraseName` and `setPhraseName` from the picker altogether.

The bounds check disappears from this file. Whether the store rejects slots outside the valid range still needs a look, because a dropped file could carry a bad slot. `MainWindow::load` has to fill the buttons from the store too. `EvenLoudness` no longer needs the picker, and the help call takes the help file from the context.

Tests should pin down a few things. `menusBusy()` should report what `setMenusBusy` last set. A drop should be ignored while the menus are busy. An import should store the name and path together and update the matching button. `openChooser` should return false when no chooser is set. Each purpose should show its own prompt.